When the game fails to start, the error dialog shows the whole message as one long run of text, even when it holds several sentences or a semicolon-separated list. It should break the text into lines where sentences and list items end, so players can read the reason. Stderr output should stay as it is.

Fail currently writes the message to stderr with the "mirelunde: " prefix and then hands the very same string to ShowErrorMessage. Messages that name several missing things, or give a reason followed by advice, are long and written as prose with periods and semicolons. In the dialog they come out as one wrapped wall of text. The stderr line is fine as a single line for logs, so only the dialog text should change.

I'll build a separate string for the dialog, turning every space that follows a ';' or '.' into a newline, and keep the original for stderr. Checking i > 0 keeps the lookback in bounds when the message starts with a space. One side effect is that a period inside a path or version string, like "icon.png", is not followed by a space and so does not trigger a break. An abbreviation followed by a space would still get an unwanted break, and I accept that. A test should check that "a; b. c" becomes three lines, that a path with dots stays whole, and that stderr keeps the original text.